When a firmware file is chosen on the upgrade page, the user sees only a one-line verdict. A file made for another model gets the generic refusal with no hint of what does not match. A damaged or unreadable file gets a bare "cannot be read" message with no reason. Nothing says how much of its announced range a file actually fills. We want the page to show, under the advice, either the mismatch or the share of the range the file fills. A refused file's message should add the specific reason. Users need this to tell a truncated or wrong file from a good one before writing anything.

Today the page puts a single text into lblUpgHelp for each verdict. A newer version gives T239, no newer version T240, the boot loader T238, and anything refused T241. The colour and the start button follow the verdict. When the reader refuses a file, the user gets one error message titled T473 with text T475 and nothing more. The reader already knows why it refused, whether a line check, a non-hex character, unchecked values, a version above 255, or a bad range, but that knowledge never reaches the user. Nor does the page say whether the data really covers the start-to-end range the header announces. A file cut short at a line end therefore looks exactly like a complete one.

I will give the advice a second line, joined with a plain newline. For a file that is accepted, the line tells how much of its range it fills: T654 for a partial fill, T653 for a complete one. For a model mismatch, it names what does not match: T651 for another model, T652 when the instrument sits in its boot loader and the file is not a boot loader file. That last case is a TV-105 file with boot loader flags 0x80, which gives verdict 0. The advice keeps its own text and colour, so existing verdict logic stays as it is. Only the label's text grows.

Refusals should carry their reason in the message, not on the page. The advice label stays exactly T241 after a damaged file, and the error text becomes T475, then CRLF, then the reader's reason. Message boxes elsewhere join lines with CRLF, while the label uses a bare newline, and the tests pin each form separately. I also want a file that is a header with no data refused, with its own reason T650. A header alone announces a range but writes nothing, and offering it for upgrade would mislead. The reader tests elsewhere now append a data line to header-only fixtures for the same reason.

The upgrade question should probably tell the fill too, which the simulator test expects as "T489\r\nT653". The reasons are formatted with line and field arguments in the reader. That code and the language file's new entries still need wiring and a look.

The real risk is layout. With the program's own language texts, the advice plus a fill line could overflow lblUpgHelp. The longest case is likely an almost-whole file, 65535 of 65536 bytes, whose fill figure is widest. The two model refusals are long as well. So I need a test that loads Lang_00.lng, applies ToolsTexts, and chooses each of those files: no newer version, newer, boot loader, another model, and another model in the boot loader. For each, it asserts a newline is present and that heightForWidth at the label's width does not exceed its height. If that fails, the label's geometry on the form has to grow.

Besides the fit test, the existing tests must pin the exact two-line texts per verdict, including the new boot-loader mismatch row. They must also pin the full expected reason for each damaged file, including "no data". Each damaged case still starts from a good file and must still disable the start button, reset the verdict to 0 and show the red colour.